Converting a document through LibreOffice reports its failure reason only through a shared global error string. Any other code that also writes that string can overwrite or confuse the reason. Callers, including tests, should get the reason for a failed conversion straight from the call they made. Callers that don't care should keep working without changes.

Today ConvertDocument writes to the global LastErrorText whenever it fails. That happens when no office program is found, when the temporary profile folder can't be created, or when the single conversion in results[0] produced no file. The caller then has to read that global, and so do the tests that stream it into EXPECT/ASSERT messages. This ties the conversion to the shared messages header. It also makes the reason depend on nothing else touching the global in between. Other parts of the project are moving away from LastErrorText, with loaders returning a status object. The cleanest fit for a function that returns a path is an optional out-parameter, QString* error, defaulted to nullptr in the header. That keeps existing call sites compiling.

Each of the three failure points assigns only if the pointer is non-null. The include of common/Messages.h can then go from this file, though I should still check that nothing else here uses it. The header comment has to say the reason lands in `error`. The conversion tests pass a local QString and print it on failure. On success, error stays untouched, which is worth keeping in mind when one variable is reused across two conversions.